In the edit-project sheet, a user can pick a category and then delete that category in the settings window while the sheet is still open. Saving should then leave the project's category as it was, never set to a deleted one. A project must not point at a category that no longer exists.

The sheet keeps the category the user chose from the category picker. On save it probably writes that choice to the project if it differs from the current one. The settings window can delete a category that no project uses, and it can do so while the sheet is open. The sheet's remembered pick then refers to something `categoryStore` no longer holds. Saving would hand that dangling category to the project. The fix I prefer is to check at save time that the picked category is still in the store's list. If it is not, the project keeps its old category. The other way is to make the picker react to every store change, which takes more wiring and can still race with save.

The existing test `ChangesOnlyWhatDiffersAndAlwaysSavesBothLists` already opens the sheet several times on one project, so I'll extend it. I'll open a fourth sheet, activate entry 3 in the picker, and remove that category through `categoryStore->remove`. Then I save and wait for the sheet to close. The test pins down that the sheet still closes normally and that `f.p->category()` stays equal to `tdCategories()[2]`, the category the earlier step in the test left.